The end-to-end test helper that runs the real qvSynchronizer binary can only run it to completion. It starts the program, feeds it standard input, waits, and hands back the exit code and output. That leaves no way to test how the program behaves when it is interrupted mid-run. We want tests to be able to start the binary, or a shell script that wraps it, and send it a signal such as SIGINT or SIGTERM while it works. They then collect the same result as before. Without this, the program's interruption handling has no end-to-end coverage.

Today ProgramRunner::run is a single blocking call. It creates a local QProcess, applies the environment and working directory, starts binaryPath(), waits up to 10000 ms for it to start, and writes the standard input if one was set. It then closes the write channel, waits for it to finish (killing it on timeout), and reads the exit code, stdout and stderr. The QProcess lives only on the stack, so nothing outside run() can reach the process while it runs. That is exactly what a signal test needs.

I'll split run() into two file-local helpers. startProcess does the setup, start and input, and finishProcess does the wait, kill and collection. run() keeps its current behaviour by chaining them. The same helpers then serve a non-blocking path. start() and startCommand() keep a QProcess in a new std::unique_ptr member, sendSignal() signals it, and finish() collects the result and drops it. startCommand takes an arbitrary program, so a test can go through "bash -c script" when it needs a pipe or a shell around the binary. I prefer this to giving run() a callback to call while the process runs. A callback would still block in one place, and it would make tests awkward that need to wait on a simulated device or on files between steps.

Several edge cases need handling. sendSignal has to refuse when nothing is running or the process has already left QProcess::Running, rather than call kill on a stale or zero pid. On Windows there is no POSIX kill, so it returns false, and signal.h is included only off Windows. finish() without a prior start returns a default ProgramResult, just as run() does when the start fails. Starting again replaces the earlier process through reset, which should kill it via QProcess's destructor. The header now needs QProcess and memory included for the member. When the target is bash, the signal reaches the shell and not necessarily the binary. Tests that rely on that path have to arrange forwarding themselves, probably with exec.

Tests should check that run() still returns the same exit codes and output as before. They should check that a started binary, once signalled, finishes with the program's interruption exit code and leaves no partial files. Finally, they should check that sendSignal after finish() returns false.